Some pages show a selector as a column of lights. The image has one frame per value, and frame k shows the whole column with light k lit. The custom radio button group only knows strips of unlit and lit button states, so it slices such a picture wrongly and nothing can be chosen by clicking. The group should draw the frame for its value. Clicking a light, or the name printed beside it, should select that value.

Today the header documents two layouts, and the constructor handles only those. Frames stacked means the buttons sit side by side, W / N wide and H / 2 high. Frames side by side means they are stacked, W / 2 wide and H / N high. A vertically stacked image with one frame per button fits neither. The group would treat it as a two-row strip and cut it into nonsense. I detect the new layout in the constructor. The frames must be stacked, there must be more than two of them, and their count must equal nButtons. Two frames stay a normal unlit/lit strip. A two-state image with three buttons also stays a strip. I record the result in a new flag, mLightColumn, and expose it through IsLightColumn() so tests and factories can tell which kind of group they have.

For a light column each button spans rect.W() and is FrameHeight() / nButtons high. The buttons always stack downward whatever the direction argument says, and the rect is one frame high. Making the hit area as wide as the rect lets the names beside the lights take clicks, while a click to the right of the rect still misses. Draw blits the one whole frame for the selected value, frame selected + 1 when lit and frame 1 otherwise, and never draws per-button slices. Tests should cover several things. Each value shows its own frame, and pixels over the names stay the page's. Clicks on a light and on its name select that value. A click beyond the width changes nothing. Two frames, or three buttons on a two-state image, are not detected as a column.